When a library song is paused and an outside file or stream is played over it in the player sheet, cancelling the sheet leaves radio live. The main window and the bus should instead show that library song again, paused at the same index and with its title. Nothing should start playing.

Today the sheet plays a stream through RadioPlayback, which makes radio the live mode. Closing the sheet apparently leaves it that way, so the bus reports the stream rather than the paused song the window shows. switchMode could make music live, but it restores from a snapshot and may resume playback. What I want is narrower. If radio is live and the music snapshot has songs and an index other than -1, I save the radio state and clear live. Then I set the host's live mode to MusicMode, turn off resume-on-pause so it stays paused, restore the music playlist, and emit songChanged with the live item's fields. In every other case I return false and change nothing.

PlayState needs a returnToMusic pass-through, and the sheet's cancel path probably has to call it, which still needs a look. The test covers the real case: queue an album and start playback at index 2, pause, play a temp file, then cancel. Afterwards the mode must be MusicMode, the state Paused, the title "Three" at index 2, the bus state 2 with media ("0","Three","Kim"), and it must still be paused after a short wait.